A bank file now has to be copied into a new bank on the server, with every row keeping its number. Two things stand in the way. After the copy, new rows must be numbered above the highest number each table of the file has ever given, because a saved paper may still name a deleted question. There is no way to set that starting point today. Also, the server refuses a row whose number is given as null, which a bank file simply numbers. Reading the last number of the chapters table on the server looks at the wrong column as well.

Today `lastAutoNumber` on the server asks `pg_get_serial_sequence` for the table's `bh` column and reads `last_value`, counting it only when `is_called` is set. That is right for the question tables, but ZhangJie numbers its rows by `id`. So for the chapters the lookup finds no sequence and the function returns 0. On a bank file it reads `sqlite_sequence`. There is no counterpart that writes the counter, so once the copied rows are in, the server's sequences still stand at their start. The next insert would then collide with a copied number, or reuse a deleted one.

I pull the lookup into a small helper. It picks the column, `id` for ZhangJie (compared case-insensitively) and `bh` for every other table, and then returns the sequence name. The helper keeps the existing check that the name holds only letters, digits, `_`, `.` and `"`, and returns an empty string when the check fails. The name has to be spliced into the statement text, and this check is what keeps that text well formed. With the helper, `lastAutoNumber` gets simpler, and a new `setAutoNumber` can share the same lookup.

`setAutoNumber` on the server calls `setval` with the sequence, a value and the called flag. A sequence cannot be set below 1. So when `last` is 0 I pass 1 with is_called false, which makes the next value 1. Otherwise I pass `last` with is_called true, so the next value is last+1. If the table has no sequence, the function quietly does nothing. For a bank file I update `sqlite_sequence`. That table gains a row for a table only after its first insert, so when the update touches nothing I insert the row myself. I need to check that `Query` keeps its bound `N` and `t` after the second `setSql`; if it does not, they have to be bound again.

The null-number problem I solve on the server side rather than by changing every insert. A bank file gives a number to a row whose number arrives as null, and the server's identity rejects it. For each auto-numbered table I add a BEFORE INSERT trigger that fires only when the number is null and fills it from the sequence. `createBank` runs those statements after the schema and before the marker. I run them through `server::exec` and free the result with `PQclear`, which needs `libpq-fe.h`. I do not use `execScript`, which probably splits or translates SQL, because the function body is plpgsql between `$f$` quotes and contains semicolons that must reach the server untouched.

Elsewhere, the copy routine calls `setAutoNumber` after filling each table, and `readSnapshot` stops reading `sqlite_sequence` directly and uses `lastAutoNumber`, so it works on both kinds of bank. The `<algorithm>` include is for `std::max`.

Tests should pin down several things. On the server, `lastAutoNumber` for ZhangJie must report its `id` sequence. After `setAutoNumber(t, n)`, the next insert with a null number must get n+1, and after `setAutoNumber(t, 0)` it must get 1. On a bank file with no `sqlite_sequence` row yet, setting and then reading back must give the same number. A server insert that gives the number as null must succeed and be numbered, while one that gives an explicit number keeps it.